The public C header of the engine library declares the handle, the callback types and the enums, but none of the exported functions. Every host has to write its own prototypes for opening the engine, setting the board, running scripts, querying the tester and closing. Those copies drift from the library and nothing checks them. The window-message struct also fails the window procedure's needs. It carries a window the engine already knows and gives the host no way to get a result back. I want one authoritative header that hosts can include as is, with the ownership and buffer rules written next to each call.

Today the header stops after the callback typedefs and the VelDebugCommand enum. The library still exports an open, a close, a window procedure, the setters and the queries. The engine object behind a handle, TTestExecuter, has a method for each of them: ExecuteTests, ExecuteMapCommands, Abort, SetBoard, SetHexFile, GetHexFile, SetKey, WndProc, Debugger, NewInput and the four Set…Fn setters. A host cannot call any of them through the header, so every caller declares them privately. That is where mismatched signatures would creep in. The fix is to declare every export with CALVEX_API, right after the types it uses, so the prototypes and the implementation are checked against the same text.

The message struct needs rethinking rather than just exposing. The engine posts "Marnox" requests (wParam 1, lParam a code) to the host window it received at Start and stored in window_. The host is expected to hand those messages back through the window procedure. So the window in the struct is redundant: the handle already names the engine, and the engine knows its window. I will drop that field, rename message to msg so the field does not read like the struct or the parameter, and add an intptr_t result the engine can fill in for the host to return from its own procedure. I also want a comment on VelWindow saying it is the window that receives these requests, so hosts pass the right one.

I prefer documenting the contracts in the header over leaving them to separate prose, because several behaviours are easy to misuse. Only one engine may be open per process, and a second open returns null. The configuration array ends at an entry whose board-type code is 0, and a probed code gets written into the first entry, so the caller's array is written to. velSetHexFile returns 1 when it stores the file and 0 when the slot lies outside 0 to the programmer port count. Output texts are cut to capacity − 1 units and always terminated. A count of −1 in velExecuteTests means a syntax check of the first script, and the result is 1 accepted or 0 refused. ExecuteTests refuses when there is no interpreter, when the worker has ended or when a run is already busy, so the 0 return matters to callers.

Other code has to follow. The export implementations must match these prototypes exactly, including const char16_t* const* for the script array and int for the boolean flags. Anything that reads the old window or message fields, probably only the WndProc path and any host samples, needs updating. I also need to check that the header pulls in char16_t for C translation units and that TesterConfigEntry is declared above the open functions.

The layout change breaks binary compatibility for hosts built against the old struct. Since hosts could not have used the header's functions before, I think this is acceptable, but the release notes should say so.

Tests should compile the header from both a C and a C++ unit and link against the exports. They should pin down the following: a second open returns null until the first is closed; velSetHexFile returns 0 for out-of-range slots and velGetHexFile then leaves an empty, terminated buffer; truncation to a small capacity keeps the terminator; velExecuteTests with count −1 does a syntax check and returns 1 or 0. A window-procedure test should feed a registered "Marnox" message and check that result is written.